Every synced edit, even one that renames a single request header, currently makes the workspace rebuild every table from the document. In a large workspace that is wasted work on each keystroke-sized change. The CRDT document should be able to say, for any v1 update it has applied, which top-level entries under each root map the update added, changed or deleted, however deeply nested the change is. The answer must be the same on the document that made the update and on a peer that received it. Callers can then rebuild only the rows fed by those entries.

Today commit_synced_edit writes the update and then calls rebuild_rows_from_doc over the whole document. The incremental mode already avoids rewriting rows that have not changed, but it still reads and compares every table. The document itself has no way to say where an update landed, so a caller cannot narrow the rebuild. I plan to add a query on crdt::Doc that takes an update's bytes and returns, for each root, the set of entry keys it touches, plus a `complete` flag. The flag is false when some part of the update sits under no root entry the document can name, and the caller then treats everything as changed.

I am putting the resolution in the document rather than decoding keys in the sync layer. Only the document can walk a struct's parent chain up through nested maps to the root entry, and a peer that applied the update has the same items, so it should give the same answer. Deletions need care. Removing a whole request deletes its nested maps too, and all of that must fold into a single key under the root. Structs or deletions inside an entry that was already deleted before should not count as a change to a live entry. Bytes that do not decode must return an error, not an empty result.

On the sync side, a new rebuild_touched_rows skips the tables that no touched root feeds. That is only valid while the rows match the document before the update, so the doc handle needs a rows_in_step flag, set after a successful with_synced_doc commit. When the flag is not set, or the query fails, the code falls back to the full incremental rebuild. The existing randomized rebuild test should also check that the touched rebuild gives the same snapshot as a full rewrite. Touched keys from failed steps have to carry forward into the next step, because a failed edit leaves the rows as they were.

The document test has to pin down several cases. A first transaction inserts r1 and r2 with nested headers and an env var, and should report requests {r1, r2} and env_vars {v1}. An edit two maps down under r1, together with removing r2, should report only requests {r1, r2}. A plain removal should report just that key. The first two cases must give equal results on the peer, every case must report complete, and a single 0xff byte must produce an error.